Long division has some avoidable costs. Each subtraction step goes through a compiler-dispatched call. To dodge that call, divisors of up to 16 words use a separate scalar loop, so they get no vector speedup at all. After the quotient is formed, settling the remainder searches the whole working frame, even though most of its tail is known to be unchanged.

Division should be fast for both short and long divisors on processors with and without AVX2, and its results must stay exactly the same. The runtime AVX2 check is also duplicated across several files and should be a single shared check.

Today `SubtractMultiple` is built with `target_clones("avx2", "default")`, so every call goes through a resolver-picked clone that the compiler cannot inline. `TruncatedQuotient` works around this. When `pb <= 16` it runs its own inline loop over `R[j + k]`, and only longer divisors reach the dispatched function. The result is that short divisors, probably the common case, never get vector lanes, and the subtraction logic exists twice.

I'd rather make the choice myself. I'll write an explicit AVX2 kernel, `SubtractMultipleWide`, marked `target("avx2")`. It handles four words per step: it zero-extends each `bw` word with `_mm256_cvtepu32_epi64`, multiplies with `_mm256_mul_epi32` against the broadcast quotient, and subtracts from the row. A scalar tail covers `pb` values that are not a multiple of 4. `_mm256_mul_epi32` reads the low 32 bits of each lane as signed. That is correct here because `SubtractMultiple` only takes this path when q fits in int32, and the words are small enough that reading them as signed changes nothing. The scalar fallback already relies on that when it casts `bw[k]` to int32. Values of q outside the int32 range keep their existing path.

`SubtractMultiple` branches on a plain boolean, so `TruncatedQuotient` can call it for every `pb` and the short-divisor special case goes away. The boolean is `kHasAvx2`, which now sits in the shared header instead of being computed separately in each file. Two other files each compute the same flag today, one of them as `kScanWide`. I'll remove those local copies and point them at the shared one. Because it is an inline const in a header, it is initialised once.

The second cost is in `LongDivision`. It currently sets `r->Prec = MR` and lets `Settle` search the full frame. The quotient kernels only touch words below `MC + pb + 2`. Words from there on are still as the dividend left them, which means zeros past its end, whose length I take to be `pa`. So when `MR >= MC + pb`, I can bound the remainder's precision at `min(MR, max(MC + pb + 2, pa + 1))`. The `pa + 1` term keeps any dividend words that lie beyond the quotient window, and the `min` keeps the bound inside the frame. When `MR < MC + pb`, the precision stays `MR`, as it is now. I still need to confirm that nothing between the kernels and `Settle` writes past that bound.

Tests should check that quotients and remainders are bit-identical with and without the AVX2 path. They should sweep divisor lengths from 1 past 16, including lengths that are not multiples of 4, and use both positive and negative digit estimates. They should also cover dividends much longer than the divisor, so that `pa + 1` exceeds `MC + pb + 2`, plus cases where `MR` is just below and just at `MC + pb`, and confirm the remainder stays correct in each.